Many states spell their event names, such as "finished", "success" and "failed", as string literals repeated in each constructor and execute method. A typo in any one would silently break transitions. I want these names defined once and shared, with no change in behaviour.

Today CRemoveFilesAfterRebootState registers "finished" with addEvent in its constructor. It then writes the same literal again in execute when it calls setExitEvent. The other states follow the same pattern: the registry states, the proxy and e-mail states, and the action-result helper all use "finished", "success" or "failed". CNoopState keeps its own local Finished constant. If the spelling drifts between addEvent and setExitEvent, the state exits on an event it never declared. Nothing would catch that at compile time. A per-file constant, as CNoopState has, only moves the duplication around. So I will put shared constants in framework/eventnames.h inside the winsteps namespace and include that header in each state.

The string values must stay exactly the same. State descriptions probably refer to these names in their transitions, so I will not rename anything. In this file I only replace the two "finished" literals with the shared constant and add the include. The empty-path guard before scheduleRemoval stays as it is. I should also look for other states that still use the literals. A test should check that each state still declares and exits with "finished", "success" or "failed", spelled as before.